Script callbacks that close, minimise, hide or switch a window while that window is already closing or unloading leave it broken. A window can be unloaded twice, a script part can be hidden twice or hidden without ever being shown, and a window closed during a minimise comes back later as pending. A move or resize still goes through after OnSize has closed or switched the window. Whatever the callbacks do, every window should end either open or closed, never both. Each part should be shown and hidden exactly once, and a close should always win over a minimise.

Today `on_close` runs OnClose first and then asks whether the handle is being destroyed. If it is not, it looks up whichever window `find_window(hwnd)` returns, unloads that one and releases the handle. Nothing stops a second WM_CLOSE for the same native window from arriving while the first is still inside OnClose, or inside a part's OnHide during the unload. That nested close unloads again and hides parts a second time. `on_minimize` has the same flaw. It bails out only when the handle is being destroyed, so a minimise that arrives while the window is unloading, or while its close is under way, starts a second unload. Once the minimise finishes, `still_its_own` sends the window to the pending queue even if a callback asked for it to be closed.

The root cause is that the code only checks afterwards whether the window still owns its handle. Nothing records that a close or unload is already in progress. I want two kinds of state. The first is a per-handle mark, generalising `destroying_handle` into a `handle_mark` with a `closing` and a `destroying` state. These marks nest on the stack, like the existing chain. The second is per-window state: `is_unloading()`, plus a small set of leave requests that `unload()` returns when it finishes.

`on_close` then works like this. If the handle is already marked closing, the new request is part of that close and returns 0. Otherwise it marks the handle and runs OnClose. If the window no longer owns `hwnd` (checked through a new `owns`, meaning both `mWnd` and the handle record), there is nothing left to close. If the handle is being destroyed, it releases with unqueue as before. If the window is mid-unload, it notes `leave_close` and lets the unloader finish the job. Only after all that does it unload, release and call DefWindowProc.

I key the close mark on the handle and not on the window because a callback may close the window and open it anew. A new native window must not inherit the guard. `release_handle` also loses its "other" argument, since only `w` matters once ownership is checked exactly.

In `on_minimize`, it returns early if the window is unloading, closing or destroying. It keeps the bits that `unload()` returns and skips `queue_window` when `leave_close` is set, so the close wins. In `on_position_changing`, if OnSize leaves the window without this handle, I add SWP_NOMOVE and SWP_NOSIZE before returning. Otherwise the change would be applied to a window that belongs to no one, or that now lives somewhere else. WM_EXITSIZEMOVE switches to `owns` as well.

Other places have to follow. The header needs the new declarations, and `create_native` needs a check after each step that can run callbacks, including SetWindowPos, which activates the window. If creation fails, `create_native` must undo the view load. Parts need a `mShown` flag so that hides only touch parts that were actually shown. The host's hide needs to honour the closing mark and `leave_hide`; that code still needs a careful look.

Tests should cover these cases:
- A close from OnClose and a close from a part's OnHide each close the window once.
- A close requested during a minimise's unload leaves the window closed, not pending.
- A minimise during a close does nothing.
- An OnSize that closes the window leaves the move unmade.
- A show that closes the window logs only "show a;hide a", with no hide for the part that was never shown.